When a store command ends with an unsettled journal, the destructor tries to settle it right away, even if the disk is still refusing writes (for example because it is full). The attempt then fails with a confusing message. The user should instead be told plainly that writing to disk failed, probably because the disk is full, and which journal file is involved.

In the destructor of StoreCommand, once the status is kept aside, the code calls Settle on journal_. If that fails, it passes the failure text to TellUnsettled; otherwise it shows SettledText in a warning box. When the disk is still full, Settle probably fails while opening the tables. The user then gets a message about the tables rather than about the disk, which is the real cause. I want a cheap probe that tells whether the disk takes writes again before I try to settle. Writing the journal note once more with WriteJournal into Store().DataDir fits well: that note has to be written anyway, and it is the smallest write that shows whether the disk accepts writes.

If that write fails, I call TellUnsettled with a Czech message saying the disk write failed and the disk may be full, followed by JournalPath(Store().DataDir). In that case Settle is not attempted at all. If the write succeeds, the existing Settle path and the warning box work as before. A test should simulate a write failure and check two things: that Settle is never reached, and that the message names the journal path. A second test should check that the path with a successful write still settles.